When a round starts, no guards or computer thieves appear. The start-up only checks the loaded routes and creates no agents, so the level's patrol markers go unused and the user plays alone. The round should place guards from the patrol markers and add computer thieves on the free player starts. The user's thief keeps one start, and there are never more than three computer thieves.

Right now GameStart::Start creates the user's thief. Then, if the engine has an AI and the level has PlayerStart entities, it calls ai->CreateAIPlayers(). That call only runs CheckLoadedRoutes, so nothing spawns. The AI side is getting a thieves count: it builds guards from the patrol markers, creates that many thieves through the roster, and resets every agent. This file has to work out that count. One start belongs to the user. The computer thieves take the rest, capped at three, so the number is the smaller of the start count minus one and three. I'll move this into its own CreateComputerThieves so Start stays readable. It needs <algorithm> for std::min and a named constant for the cap.

One edge case is a level with a single start, where the count is zero. CreateAIPlayers then probably still builds guards and simply creates no thieves. I should still check how the roster handles zero. If there are no starts at all, or no AI, the function returns early, the same as today's guard. The count is cast from starts->Count() to int32_t before subtracting, so it stays signed. A test should check that one, two, four and six starts give zero, one, three and three thieves.